The probe tool can locate the background window, the wizard, the licence page and the directory picker, but it cannot find a message box that an installer pops up. When a script needs to know whether an error or confirmation box is showing, or needs to read its text, it has no way to ask. I'd like a new KIND, "box", that finds a visible message box in the same way as the others. The usage notes should also warn that Wine traces only about the first 300 characters of a box's text.

Today Find maps each KIND to a control ID and enumerates the windows on the background window's thread with MatchDialog. MatchDialog returns the first visible window of class "#32770" that has a child with that ID. Wizard, licence and picker each have a distinctive control: the Next button, the licence text and the directory list. A message box is also a "#32770" dialog. The obvious thing that identifies it is its icon control, 1088, so I would map "box" to that ID.

The catch is that the picker dialog also has a control with ID 1088. If I search only for 1088, the enumeration could return the picker when the picker is open, and "box" would give a false positive. One option is to match on the box's button IDs, but those vary with the box style, so they identify it less reliably than the icon does. Instead, when the search is for the icon ID, I would reject any dialog that also contains kDirectoryList. That keeps the match test in one place and leaves the other kinds alone, because the extra check only applies when the search control is the icon.

Apart from that, "box" behaves like every other kind. If nothing matches, Find returns nullptr and the tool exits with status 1. The header comment needs to list the new kind and warn about the text truncation, so nobody relies on full texts. A test should cover three cases: with only the picker open, "box" finds nothing; with a message box open, "box" finds it; and "picker" still finds the picker.